The help form's emblem is loaded straight from a resource path, while other skinned images are meant to go through the skin system. Load the emblem the same way as the other skinned pictures, so every form shows its artwork consistently and skin handling applies to it too.

Today TFormHelp builds its emblem label by constructing a QPixmap directly from ":/ui/emblem.png". That skips whatever the skin layer does with pictures. The same pattern shows up in the main form's button icons and in the window icon, and those are moving to SkinIcon and SkinPicture from ui/qt/skin/SkinPictures.h. If the help form keeps its raw QPixmap, it becomes the one place where resource images bypass the skin. What that bypass means in practice, for example scaling or substitution, depends on SkinPicture's implementation, and I should check it rather than assume.

In this form I swap the direct construction for SkinPicture with the same resource path. I include SkinPictures.h, and I drop the QPixmap include if nothing else here needs it. Geometry, alignment and the accessible name and description stay as they are. A test should check that the emblem label ends up with a non-null pixmap, which probably also catches a broken or missing resource path.